After Save DBase succeeds, the page clears its lists and nothing tells the user what went into the database. The user should get a status line naming how many parts, stock parts and slabs the save wrote, so they can confirm the save did what they expected before the page empties.

Today slot_TriggeredAction_SaveDatabase calls save.func_Write and, when it returns true, clears the extra upstands, updates stock and removes the nested parts. It reports nothing. I have to write the message right after the write succeeds, before func_RemoveNestedParts and the stock update run, because they probably consume or change parts and stock. The wording should be "Save DBase: %1 part(s), %2 stock part(s) and %3 slab(s) written to the database". The slab count is just var_SlabData.size(). The message goes through func_ShowStatus, which puts it in the window's status bar.

Counting parts is the tricky part. parts and stock are nested maps, and a part is an entry of a QMap<QString, QMap<QString, NestedPartRecord>>, which holds that part's slab records. I write a plain overload that returns that map's size, plus a template that sums over any outer level. For the innermost type, overload resolution prefers the non-template, so the recursion stops there and never counts individual records. A test should save a known page and check the exact counts in the message.